When a preview fails, the reason often runs past the right edge of the message area and gets cut off, so the user sees only part of it. Instead, the message should wrap between words so that every row shows in full.

Today ShowFailure writes "Preview:" and then one row per newline-separated line of the reason. A line wider than the message area is cut at its right edge. When that happens, the whole reason, with its newlines turned into spaces, goes to the status line. A message such as "Undefined control sequence \nosuchmacro, picture line 13" is therefore mostly hidden in the area itself. I want a general wrapped-message routine in the message-line code, next to ShowMessage, rather than wrapping only inside ShowFailure, because other messages probably suffer the same cut. It takes the column count from the message viewport's width divided by Raster::kCharSize, with a floor of 1. It breaks only at spaces and skips empty words. It still needs a look whether any failure text carries newlines.

A word longer than a row still gets cut. When that happens the status line should show the whole text. The session tests should then expect the reason split into rows, such as "page not shown:" and "not a PDF file".